Rendering a text looks up its font by key over and over, and every call does a full search of the font map. Repeated lookups of the same key should be cheaper. Results must stay exactly the same, including after entries are stored or the map is reset.

Right now FindByKey does a find on m_Entries, an ordered std::map keyed by string with a transparent comparator, every time. A text asks for the same font again and again, so each call costs a string-comparing tree walk that almost always ends at the same node. I will remember the last node found as a pointer to its key/value pair. Map nodes do not move when other entries are inserted, so the pointer stays valid until the map is cleared or that node is erased. I cache the pair rather than only the entry pointer because I need the key to check a hit against the requested string_view. A null pointer cleanly means that nothing is cached. FindByKey is const, so the member has to be mutable. A miss leaves the cache as it is.

Reset must clear the cache before it empties the map. I also clear it in Store. Replacing the unique_ptr in an existing slot would probably still read correctly through the node, but clearing keeps the rule simple. Any code that erases entries still needs a look, because it must forget the cache too, or it will leave a dangling pointer. Tests should check several things: repeated lookups return the same entry; a lookup after Store on the same key returns the new entry; a lookup after Reset returns nullptr; and alternating between two keys still returns the right entry each time.